The end-to-end test that runs the main job as a child process can hang for as long as that job does. A hung or input-waiting job stalls the whole test run. Its waits are also tight enough to fail when the machine is busy. The test should stay bounded in time, and it should slow down under load rather than fail.

Right now RunMainJob builds a shell command from KESTRUNE_SIM_PATH and the arguments, merges stderr, and reads it through popen. Nothing limits how long the child runs. The child also inherits the runner's standard input, so a job that blocks on a read, or simply never exits, keeps the pipe open. The test then never finishes. Separately, the wait for the Disconnect answer is a fixed five seconds, and a loaded machine can miss that even when nothing is wrong.

I'll wrap the command in timeout: it signals the job after 120 seconds and kills it 5 seconds later if it is still there. I'll also redirect its input from /dev/null. A time limit only inside the job would not help if the job itself is stuck, so I prefer this to a watchdog thread around popen. For the Disconnect wait I'll use the shared kE2EWait, which the other end-to-end tests also move to, instead of a per-test number. A test should show that a normal connect still yields the same observations and the "stopped" disconnect, and that no secret appears in the output.